Numeric text is read with strtod, so configuration values, saved data and SCPI parameters accept forms that are not plain decimals: hexadecimal like "0x5", "inf", "nan" and leading whitespace. "0x5" should be refused rather than read as 5. Every reader should accept only an ordinary signed decimal with an optional fraction and exponent, and apply the same rule throughout.

Today readPositive, readReal and the SCPI parseReal each call strtod and check only that the end pointer reached the terminator. strtod also takes hexadecimal floats, "inf", "infinity", "nan" and leading whitespace, so " 5" or "0x5" pass as numbers. Range checks catch some of these: readPositive's bounds refuse inf and nan, but nothing catches hex. Fixing each call site separately would let the rules drift apart, so I am putting a grammar check, isDecimalNumber, and a wrapper, readDecimal, next to formatShortest in the number-format code and having all three readers use them. The grammar is an optional sign, digits, an optional '.' with more digits, at least one mantissa digit overall, and an optional e/E with an optional sign and at least one digit. Only after that does strtod run, on a copy so the string is null-terminated.

SCPI is the exception. There, "inf" and "nan" still reach the range checks, which refuse them. Any other finite non-decimal becomes NumericDataError. Text strtod cannot fully parse stays DataTypeError. Something like "1e999" passes the grammar but converts to infinity, so the range checks probably need a look to confirm they refuse it. Tests should accept "5", "-.5", "5.", "+1E-3" and refuse "", ".", "+", "1e", "1e+", " 5", "5 ", "0x5", "inf" and "nan". They should also pin the SCPI error codes for "0x5" and for text that does not parse at all.